Saving the account token rewrites the account file and the account folder, and two things go wrong. First, the file can hold members written by another tool. If one of them contains a surrogate without its pair, it has no UTF-8 form, and rewriting the file must not damage it or any other member. Second, if the account folder is a symbolic link to a shared folder, such as a sticky 1777 one, saving must not change that folder's permissions or write into it. It should log a warning and leave no token saved.

When saveToken runs, the manager rewrites the account file and keeps the members it does not own. I need those members to survive byte for byte in meaning. Encoding a QString with a lone high or low surrogate to UTF-8 probably turns it into a replacement character, so another tool's value changes silently. The JSON writer now escapes such a unit as \uXXXX in lowercase and still writes a proper pair as raw UTF-8. The manager test pins that end to end. After a save, "lone" is written as \ud800 and "low" as a\udc00b. "pair" appears as the four UTF-8 bytes of U+1F600. Reading the file back through TaviCreditsAccountFile::read returns exactly the original QStrings.

The second problem is the folder. Making the account folder private by path probably follows a symbolic link and chmods whatever it names. A link pointing at a shared 01777 folder would then close that folder to everyone. I would rather open the folder itself without following links and refuse a link outright. Checking first and changing afterwards would leave a gap in between. When the folder is refused, the manager should warn and not write at all. It should not fall back to the link's target.

The test builds this case in the fixture's root. It creates a "shared" folder with mode 01777 and links the account folder's location to it. It expects a warning matching "not writing into …Brimstead: is a symbolic link". Afterwards the shared folder must still have mode 01777 and contain no entries, hidden ones included, and savedToken() must be empty. The test needs a stat-based mode helper and the POSIX headers in the test file. I should also check that other callers of the folder step go through the same link-refusing path.